Leaving both the company code and the four-character code empty in the auth-log capture's filter should mean "every user", but the capture still compares the start of every UserId with those empty values. It therefore loads and purges nothing. This matters for tools that follow the authentication log across all companies, narrowed only by terminal. I want empty user codes to drop the user filter entirely while the terminal list keeps working as before. The terminal list holds decimal IDs, each followed by ";", and an empty list still means every terminal.

Today `filterClause` always starts with " Where Substring(UserId,1,1) = ? and Substring(UserId,2,4) = ? " and pushes `companyCode_` and `code4_`. With both empty, a one-character substring of a UserId can never equal an empty string. So the select in `loadTick` returns no rows, and the purge in `purgeOlderThanStart` deletes none. The terminal part is added only when `terminalFilter_` is set. When that filter has no IDs it becomes "and 1 = 0 ". Otherwise it becomes an "In (...)" list. The callers then glue on their own "and TransactionTime ..." text.

The obvious quick fix is to skip the two substring conditions when both codes are empty. That breaks the string building, though. Every later piece starts with "and", and the callers' fragments do too, so I would end up with " Where and ...". Instead I want the clause built from a list of conditions joined with " and ". The caller passes in its time condition, which is always present, so the list is never empty and the "Where" is always valid. I am renaming the function to `whereClause(values, condition)` and updating the header comment to say both empty codes mean every user. The purge and the select each pass "TransactionTime < ?" or "TransactionTime >= ?". The select then appends " Order By ...", which now needs its own leading space. The start-time value is still pushed after the filter's values, so the placeholders stay in order.

On edge cases: if only one of the two codes is set, I keep both substring conditions, so an empty half still constrains the match. A terminal filter with no IDs still gives "1 = 0". The In list now depends only on `terminalIds_` being non-empty. That should match the old behaviour as long as IDs are only ever filled when the filter is on, which probably holds but deserves a check in `setFilter`.

A test should run the simulator's follow-log with terminals "1;5;" and no company codes. It should authenticate user 1000200001 on terminal 5, then a user on terminal 11, then one on terminal 1. It should expect exactly the first and third, in that order and with their indexes, and check that the SQL password never appears in the output.